In the card designer, the print button and the window's print command do not hand a card to the print layout. They only pass an image to an optional callback, so nothing is queued and the print layout window never opens. Printing should add the whole card at full size, with its drawn content and independent of the current zoom, to the shared print list, then open the print layout window so the user can arrange and print it. The print, save-as-picture and save-project commands should also work without being members of the designer window.

Today printing goes through `window->PrintCurrentCard()`, which passes the rendered card to whatever handler is installed with `SetCardPrintHandler`. The existing test installs a handler, clicks the button named 超级按钮18888 at zoom 75, drops the zoom to 1 and prints again. It then checks only that two 900×550 images arrived. Nothing lands in `gPrintList` and no layout window opens, so the real workflow is missing. Saving a picture (`window->SaveCardPicture()`) and saving a project (`window->SaveProjectOrPicture()`) are window methods too.

I plan to move these commands into free functions in a designer-commands header. The print function will take no arguments. `SaveCardPicture` will take the window. `SaveProjectOrPicture` will take the window and the shape frame child, 外形框2. This keeps the commands out of the window class, and tests can call them the way the button does. Keeping the callback and adding queuing behind it would leave two paths to keep in step. Printing will render the full card regardless of zoom, append it to `gPrintList`, and open the print layout modally. Zoom is the edge case that matters: at 75 and at 1 the queued image must still be 900×550, with the content drawn at card scale rather than view scale.

The test should confirm that both the button and the direct call open a modal whose object name is PrintLayoutWindow. It should also confirm that exactly two images are queued. Each image should be 900×550, red at (5,5) inside the 10×10 box, and white at (15,5) just outside it. The test file's includes change to the commands and rulers headers in place of the designer-widgets header. The project test needs the new call form, and another test's include of paperstate.h becomes state.h. Other callers of the old methods probably need updating, which still needs a look.